Connecting a publisher to a server given by host name can block in the name lookup, and aborting or stopping the session does not reach that wait, so a stop can hang until the resolver gives up. The lookup should be cancellable like the rest of connect. Tests also need a way to hold lookups mid-flight and see how many are still running, to show that a stop no longer waits on them.

Today the test-controls file offers stop refusals, kept in two atomics, and a queue-limits query. Once lookups run on their own thread and connect can walk away on abort, a test has to be able to freeze a lookup where it is and later release it. I want a gate that the lookup code passes through, `wait_while_lookups_held`, built from a mutex and condition variable with a predicate wait so spurious wakeups do not matter, plus a test call that sets or clears the hold and wakes every waiter. Atomics alone would mean spinning, so a condition variable fits better. The state is heap-allocated and never freed: a lookup whose connect was aborted may still be parked on the hold when the process exits, and destroying a static mutex under it would be undefined. A second test call reports `lookups_running()` from the lookup module, so a test can tell an abandoned lookup from a finished one.

The header declaring the test API needs both new calls, and the lookup code probably needs to call the wait before resolving; that still needs a look. A test should hold lookups and connect by name. Then it stops, checks that the stop returns while one lookup is still counted as running, releases the hold, and checks that the count drops to zero.